On Windows the main program cannot hand work to its companion programs (the picture and report programs) that ship in the same folder. Finding the companion always comes back empty, and handing off always fails with "nije moguće pokrenuti". On POSIX the companion replaces the process and keeps the standard streams and the exit code. Windows users should get the same result. The companion is found beside the executable, runs with the same stdin, stdout and stderr, can be interrupted with Ctrl+C, and its exit code becomes the program's exit code. When it cannot be started, the reason should be clear and in Croatian.

Today the Windows branch has two stubs. ProgramPokrajOvoga ignores its argument and returns an empty string. PrepustiProgramu ignores the arguments and returns "program '…' nije moguće pokrenuti." The comment says the Windows build has no companion beside it. That is what I'm changing. The header comment also carves out Windows for the empty result, so it has to be updated too: drop that clause and describe how Windows works without exec.

Locating the program is easy. I ask GetModuleFileNameW for the executable path with a buffer of 32768 wide characters. I treat a return of 0, or one that fills the buffer, as failure and return empty. I cut the path after the last backslash or slash and append `ime` to the UTF-8 form of the folder. Nothing goes through PATH, which matches the documented promise.

Windows has no exec, so I can't replace the process. The nearest equivalent is CreateProcessW with handle inheritance turned on. I pass the three standard handles through STARTF_USESTDHANDLES and mark each valid one inheritable. Then I wait on the child, read its exit code, flush C stdio and call ExitProcess with that code, so the function returns only on failure, as the contract says. I pass the program path as lpApplicationName so no search happens. The command line still needs argv[0] plus the arguments, quoted the way CommandLineToArgvW and the CRT parse them. The rules: an argument with no space, tab, newline, vertical tab or quote goes in bare. Otherwise it is wrapped in quotes, and a run of backslashes is doubled (plus one) only before a quote, or doubled before the closing quote. An empty argument must become "" and not vanish. The UTF-8 to wide conversion goes through MultiByteToWideChar, with empty input returning empty rather than calling the API with zero length.

Ctrl+C takes some thought. Both processes share the console, so both get the event. If the parent dies, the shell comes back while the child is still writing. The tempting SetConsoleCtrlHandler(nullptr, TRUE) is inherited by the child, which would then never see Ctrl+C. So I install a real handler that returns TRUE for CTRL_C_EVENT and CTRL_BREAK_EVENT. The parent keeps waiting, the child handles the event itself, and its exit code still comes through. If CreateProcessW fails, I remove the handler before returning.

For errors I map ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to "ne postoji" and ERROR_ACCESS_DENIED to "nije dopušteno pokrenuti". Anything else gets the system text from FormatMessageW, with the trailing newline, spaces and period stripped so it fits inside my parentheses. If there is no text, it falls back to "kod N". The system message is in the OS language, not Croatian, which I accept for the rare cases. The thread handle is closed right away and the process handle after reading the code. If GetExitCodeProcess fails, the code stays at 1.

A test should pin down the quoting. It should cover a plain argument, one with spaces, an empty one, embedded quotes, and trailing and interior backslashes, each round-tripped through CommandLineToArgvW. On a real build it should check that ProgramPokrajOvoga returns the executable's folder with the name appended. It should also run a small companion that exits with a chosen code and writes to stdout and stderr, and confirm the parent exits with the same code and the output lands in the redirected streams. A missing path should give the "ne postoji" message.